The template-attach test is meant to cover attaching a template while the set's template file is already loaded in the heading editor. It sets that state too early, so it probably doesn't hold by the time the attach runs. The test should model that state faithfully.

Right now TemplatesLoaded is set to 1 straight after openClass(), before the mark set is opened with open(2) and before loadScience(f) runs. Opening or loading a mark set probably resets that flag, because the loaded-templates state belongs to the open set. I still need to confirm that in the form code. If it does reset, the attach and its replace question run with the flag back at 0. Then the "answered No leaves everything as it was" check and the allowed-replace check are not exercising the state the test's name describes.

I don't want to stop production code from resetting the flag on load, since clearing per-set state when a set opens is reasonable. Instead I'll set TemplatesLoaded = 1 after the set is loaded and MarkSetChanged is cleared, just before MarkSetTemplateFile is captured. I'll add a comment saying the heading editor has read the set's template file. The rest of the test stays as it is. It should still pin that a No answer changes nothing and that the copy into the data folder replaces the file only when allowed.